The add command does not look at how many rows a table already holds. A container section holds at most 99,999 rows, yet a file that would take KASPO (items) or BLOBJ (chunks) past that limit is still sent to the engine, which leaves a container that probably cannot be stored whole. Such a file should be refused before anything about it changes, with a warning on standard error naming the file and the limit. The pass should then go on with the next file, and the session should count as changed only if some file was really added.

Today ITEMS_Add walks the matched files and, for each one, opens a transaction, inserts the item row and its chunk rows, and commits or rolls back. The existing test pins that a refused chunk is rolled back exactly once: one BEGIN, one ABORT, no COMMIT, `changed` stays false and the begin depth returns to zero. Nothing in that path compares the rows already in KASPO or BLOBJ with what a section can hold, so the command only notices the limit if the engine happens to refuse the insert.

The fix is to check the limit before sending anything. The command needs the current row counts of both tables and the number of chunks the file will take, and it should refuse the file when either count would pass 99,999. I count the rows with the engine rather than keep a running total in the app, because other commands, such as the generic SQL command, can change the tables. Letting the insert fail and then rolling back would send rows I already know cannot fit and would tie the message to engine errors. Encoding the file first gives the exact chunk count. Refusing it prints "warning: file '<path>' not added, kaspo full (max = 99999 rows)!" on standard error, and the loop moves on.

Counting rows puts more statements before the first item. Each count probably runs in its own BEGIN and COMMIT, so the refused-chunk test can no longer count J, M and K over the whole letter trail. It should take only the letters after the last K, the last count's commit, and keep its claim about that part. The fake engine needs knobs for preset item and chunk counts and a record of the chunks it was given. Those belong to the fake engine's own files.

The edge cases are the bounds. Reaching exactly 99,999 is allowed and passing it is not. With 99,998 items, a.txt fits and b.bin and c.txt are refused. With 99,997 chunks, the multi-chunk b.bin is refused but the single-chunk c.txt after it still fits, so the check must not stop the pass at the first refusal. With both tables at 99,999, nothing is added, "0 items added" is printed, and `changed` stays false. The warning names the full path while the added line names the plain file name, and the test should fix both forms.

For the test I build b.bin from 4001 seeded random letters. The input answers "n" to compression, and the test asserts that BLOBJIO_Encode gives at least two chunks, so b.bin is the file that needs room for more than one row. One table-driven test covers the three cases with SCOPED_TRACE. It resets the app state, the fake engine's chunks and its row counts for each case, then checks standard output, standard error, the number of chunks sent and `changed`.

Both tests redirect the console through temporary files, so I move that setup into a small AddDialogue struct. Its destructor restores stdin, stdout and stderr and closes the files, so an ASSERT that returns early no longer leaves the console pointed at the temporary files. It also saves repeating the six lines in every case.